Today a known client's connection is treated the same as one whose request carries the token: it is never let go for a newcomer. A known client's connection that stalls (silent, a head past its grace, a body behind its pace) can therefore hold its place indefinitely. That blocks that client's own newcomers and other known clients' newcomers. At its own bound, a client also loses its oldest connection still sending, even if that one is making progress.

Wanted: only the token makes a connection untouchable. A known client's connection that makes no progress gives way to its own client's newcomer or to another known client's newcomer, but never to a stranger's newcomer. A known client's connection is never let go for fairness. At the client's own bound, only a stalled connection without the token gives way. Otherwise the newcomer waits.

Right now `sending::kept` stands for two things: "a known client's" and "carries the token". In `at_own_bound`, the first connection in `own` that is not kept is let go, and `own` is ordered oldest first. So at the bound, a stranger's connection that is progressing well gets cut just for being old. A stalled known client's connection is never cut at all. `placed_victim` skips kept connections in both of its passes, the fairness pass and the stalled pass.

I'll narrow `kept` to mean the token only and add a separate `known` field to `sending`. I can't simply drop known clients from `kept`. If I did, the fairness pass could evict a known client's progressing connection, and a stranger's newcomer could take a place that a known client freed. The doc comment says a stranger cannot take that place. So `known` is skipped outright in the fairness pass. In the stalled pass it is allowed only when the newcomer is itself a known client's, which I'll pass in as `for_known`. That flag defaults to false so existing callers keep their behaviour. At the own bound, the rule becomes "not kept and stalled". `own` must now arrive ordered idle first, then silent longest, so that the first stalled one found is the right one to let go. If none is stalled, the existing tail applies: wait while some are still sending, refuse when none are.

The incremental `sending_index` has to agree with this. `oldest_of` no longer matches the policy. It becomes a query for the client's stalled member at `now`, ordered idle first, then heard, then age. `victim` gains `for_known`. Known members need their own stalled bucket so that strangers' newcomers can skip them cheaply. The index's comment should say that known members are added and only become eligible once they stall. The connection loop that fills `known`, orders `own` and passes `for_known` still needs a look.

The randomized index test should give some members `known = true`, and pick `for_known` about a third of the time with `mine` forced to 0 in that case. It should assert that `victim` equals `placed_victim`. For the own-bound query, it should sort the client's own connections by the tuple (not idle, heard, age) and check `stalled_of` against `at_own_bound`. The counts passed to `at_own_bound` must leave the lingering shortcut untaken, so that a non-stalled case maps to -1.